The ride benchmark always runs on the headless window backend, because it overwrites KELVO_WINDOW_BACKEND whatever the caller sets. That means the real present path can never be measured, for example with the SDL backend under Xvfb. Headless should stay the default, but a backend the caller names should be honoured.

In Game(), the static initializer calls setenv("KELVO_WINDOW_BACKEND", "headless", 1) right after allocating the BenchGame. Because the overwrite flag is 1, any value already in the environment is discarded, so a run such as KELVO_WINDOW_BACKEND=sdl under Xvfb still ends up headless. The cause is simply that flag. Setting it to 0 keeps headless as the default when the variable is unset and leaves a caller-provided value alone. That is the smallest fix, and it uses the same variable the engine already reads. I prefer it to adding a separate bench option. SDL_AUDIODRIVER should keep overwrite 1 so audio stays dummy in every case.

One edge case: if the variable exists but is empty, setenv with overwrite 0 leaves it empty. How the engine handles an empty backend name probably needs a look. The header comment should mention the override. To test, check that the backend is headless when the variable is unset, and that sdl is used when the caller sets it.